Every swap and collapse first looks up the facet of the faces it is about to change and asks whether that facet is watched. This costs time on each edit, even when nothing is watched. The check should stay cheap, especially in the common case where no facet is watched, and the result must be the same as today.

Today flipCrossesSurface calls guard::facetOf on the first face to get its facet, then calls crossing::isWatched, which searches for a tree for that facet. The crossing code already resolves a face to its facet through a cast of the face's parent's parent, which is the same kind of lookup. Edits are far more common than watched facets, so I want one call, watchedFacetOf, that takes the face directly. It returns null at once when no trees are watched. Otherwise it compares the face's container parent with each watched tree's stored facet, so no cast is needed. That is why FaceTree now keeps a pointer to its facet. Here the call gives back a pointer, so the null check replaces isWatched, and wouldCross takes the dereferenced facet.

collapseCrossesSurface needs the same swap. moveWouldCross, refresh and forget should use the face-to-tree lookup too. A face with no parent, or a face on an unwatched facet, must still give false. A test should pin down that a flip or collapse on a watched thin surface is still refused and that unwatched facets are never checked.